The runtime-folder lookup is declared and defined in the installation-settings code, even though it has nothing to do with rig or installation settings. Other code that needs the user's runtime folder has to pull in settings headers to get it. It should live somewhere neutral and reusable.

Right now `RuntimeFolder()` sits in the installation settings source, with its declaration in the settings header. It returns `$XDG_RUNTIME_DIR` when that variable is an absolute path. Otherwise it falls back to `temp_directory_path`, or `/tmp` if that fails, plus "corvane-<uid>". Because of that one function, the settings file carries `<cstdlib>` and `<unistd.h>`. Callers that only want the folder depend on settings. I'm moving the function, with the same behaviour, into a small XDG folders utility under util/. That beats keeping a forwarding wrapper in settings, which would just keep the odd coupling in place. The settings file and the tests include the new header instead. I'll drop `<cstdlib>` and `<unistd.h>` from the settings file since nothing there uses them any more. I still need to check whether other callers include the settings header only for `RuntimeFolder` and point them at the new header.

The existing tests for `RuntimeFolder` should keep passing unchanged. They should still cover three cases: an absolute `XDG_RUNTIME_DIR` is returned as is, a relative value is ignored, and an unset value falls back to the per-uid folder in temp. Separately, the installation dialog's text IDs are being renamed from Inst* to Rig*. That is a naming cleanup and does not affect this file.